When an event's provider or type string contains placeholder text such as "%1", the dock's last-event label and log line come out mangled: the sequence number lands inside the provider text instead of after "seq". Both should show provider, type and seq exactly as received.

In KelpDock::onEvent, the label and log line are built with a two-step format. The first QString::arg(provider, type) fills %1 and %2. The second .arg(seq) then replaces the lowest-numbered placeholder left in the result. Normally that is %3. But if the provider or type text itself contains "%1", that marker survives the first call and is lower than %3, so the seq number goes into the user-supplied text and %3 stays literal. The fix is to substitute all three in one multi-arg call. Qt's multi-arg form replaces everything in a single pass and does not rescan the inserted text.

That multi-arg overload only takes strings, so I convert seq with QString::number first. I reuse that string for both the label and the log. I'm also adding a short comment on why it is a single pass, so nobody splits it into chained calls again.

A test should send an event whose provider is something like "a%1b" and check that both the label and the log show that text verbatim, followed by the correct seq. The raw-JSON fallback branch stays as it is.